The densest-file generator used for worst-case memory measurement builds hundreds of thousands of empty bodies. Now that the reader refuses scenes making more than a set number of bodies, fixtures, joints and chain edges, that file is rejected outright. I want it to produce the most costly file the reader still accepts, so the measured peak stays meaningful.

Right now densestText fills the value bound with empty bodies: it writes about (kMaxSceneValues − 2) / 2 of them as {"body":[{},{},...]}. Each one makes a world body, so that used to be the worst case. The reader now counts bodies, fixtures, joints and chain edges against kMaxSceneObjects and refuses the read before any world is built. That makes this file useless as a measure. The new worst case has to stay within both bounds. Per the limits header, a weld joint costs the physics library near 400 bytes, against 192 for a body, so joints are the costliest object per value. After those, plain numbers fill whatever is left of the value bound, and those cost only parse tree memory.

So I'll write two bodies, one of them type 2 so a weld has a distinct bodyB, and then kMaxSceneObjects − 2 welds. That makes the object count equal to the bound exactly. The reader accepts that, since the check is strictly greater than. Each weld is three values, and I count the fixed text as ten. A padding array of "1.5" entries then brings the total to exactly kMaxSceneValues. If that count is one too high, the file gets refused, so the new object-bound tests that check exactly the bound is read and one over is not also help confirm the accounting. The reserve size needs raising to fit the longer text.